Clicking INSTALL runs the whole install or uninstall at once, so the window freezes until it ends and gives no sign of how far it has got. The work should run while the screen stays responsive. The install square should show how much is done, as a bar along its bottom edge and a caption such as "INSTALLING 42%". Format rows, SELECT ALL and the square should ignore clicks and hovers during a pass, while the licence and release-notes links keep working. Closing the window mid-pass should say it is finishing and leave every bundle whole.

Today `runPass` calls `runInstallPass` directly from the button handler, on the message thread. By the time `buttonClicked` returns, `passOutcomes` is filled in and the end screen is up. The painting tests in this file rely on that: they click INSTALL and at once check `passFailed()` and render. Once the pass runs on its own thread, those checks would look at a screen that is still mid-pass. So each of them first has to spin the message loop until `isInstallDone()` holds. Only then do they look at the outcome and paint it.

The harder part is testing the in-between state. A background pass on small embedded archives finishes too fast to catch by chance. Sleeping or polling for some "running" moment would make the tests flaky. What the code already gives me is the bundle lock. A pass that finds a format's folder held by another installer waits there until the lock goes. So the tests can hold real `BundleLock`s on chosen format folders, the way a second installer would, and the pass stops at a known point. It stops before any format if all three are held, or after VST3 and CLAP if only LV2 is held. This uses the real pass and the real progress accounting, with no fake pass to wire in.

Progress appears to count unpacked bytes. So the expected caption comes from `BundleInstaller::getUnpackedSize` over the three embedded archives: the share of the formats that get through, cut to a whole percent. The test waits up to 30 seconds for `getInstallCaption()` to reach exactly that text. The zero case is worth covering on its own, because every format waits and the caption must read "INSTALLING 0%" rather than stay at "INSTALL". The shown percent never reaches 100 while the pass runs, but neither case comes near that.

On screen, the rule I want to pin down is that only the install control repaints during a pass. The exception is the hint line, which empties when the pass starts. I compare a render before the click with one during the pass, pixel by pixel, outside those two rectangles. Rows that now hold an installed bundle must still look as they did at rest. Inside the square I check three things. A `colorHighlight2` bar on the bottom row has a length within three pixels of share times 60. The rest of that track is darker than the face. The face itself is unchanged. The caption is wider than the square, so it has to end at the square's right edge rather than be centred, and I measure where its lit columns begin and end.

Quitting mid-pass also needs a test. `quitWhenPassEnds` should accept the request while the pass runs, switch the caption to "FINISHING…", and again change nothing outside the control. Once the held locks are released, the pass reaches its end and the quit callback has to fire. Without that last step the loop would hang, or the test would leave a running pass behind when the component is destroyed.

Hints during a pass need their own test under a window manager. Hovering VST3, LV2, SELECT ALL or INSTALL should give an empty hint and leave the rows and the square in their resting colours. EULA and CHANGES should still answer. After the LV2 lock goes, the pass should finish and LV2 should actually be installed. The pass tests in the other test file need the same wait after INSTALL.